Changing any draw option mid-character, such as the tolerance, drawing style, stroke matching or demo speed, wipes the strokes already written and starts the character over. Option changes should keep the character in progress and apply the new values to the next stroke. A restarted card and a Raw Input toggle, which moves the character to the other box, should still start afresh. Turning on stroke-order enforcement over strokes already drawn should check them right away.

Right now CDrawView::OptionsChanged asks m_practice.OptionsChanged(before) for a result and either returns to the main view or calls Present(). Present shows the card from scratch, so the box gets SetCharacter or SetKana and EraseAll runs. That is why a tolerance tweak throws away the user's work. I could try to narrow which options call Present, but Present is what a new card needs. A separate path is clearer: on kRestarted, or when rawInput differs from before, I call Present, because the character moves to the other box. Otherwise I call KeepCharacter. It takes the box that m_practice.UsesKanaBox() picks, runs PrepareBox on it for style and ghost, and passes the fresh settings through a new ApplySettings on that box. If a demonstration is open it restarts, so the demo speed takes effect, and then update() runs.

ApplySettings in both box classes reuses the settings copy factored out of SetCharacter and SetKana, minus the erase. An edge case is when enforceOrder goes from off to on with strokes already drawn. Those strokes were never checked for order, so ApplySettings runs Check, which can flag the order and drop the out-of-order strokes. Tests should pin these: the stroke count and ghost survive a change to tolerance, style, matching and speed; a stroke 40 px off counts as correct under the new tolerance; toggling rawInput clears the strokes; and enabling order enforcement over a wrong-order stroke shows "Incorrect Stroke Order" with no strokes left.